Our URL session's download support has gaps that these tests should close. Resume data that is incomplete or stale (missing URL, file or validator, zero bytes, or a partial file that no longer exists) must fail cleanly with the cannot-decode-resume-data error (-3001) and never reach the server. A download started with a completion handler must get a readable file location while the handler runs, and that file must be gone afterwards. A failed download must get the error and no location. The delegate must hear nothing about handler tasks. Listing all tasks must include every unfinished task of any kind.

The download tests already cover a background session reporting when its events are delivered. They do not cover resume data that should be refused, the completion-handler style of download, or task listing. I want tests that fix the expected behaviour for these, and I will adjust the session code wherever it falls short.

Resume data is a binary property list holding a URL, a byte count, a partial file path and a validator. It is usable only if all of it names a real partial download. I start from one complete dictionary pointing at a real three-byte file, then build variants from it: one with the URL removed, one with the file removed, one with the validator removed, one with the byte count set to 0, and one whose file path points at a file that does not exist. A small helper copies the dictionary, removes or replaces a single key, and serialises the result, so each case differs from the good one in exactly one way. Each case must end in a single "complete -3001" event. The server journal must stay empty, so every rejection happens before any request goes out. If the session currently starts a request and only fails later, or treats a zero byte count as a fresh start, the resume path needs a validation step up front. Probably it also needs a check that the partial file exists.

For the completion-handler form, the handler runs with the file still in place. The test reads the file's contents inside the handler and checks them against the served body afterwards. It also saves the location so it can confirm the file has been deleted once the handler returns. That deletion belongs in the session, after the handler is invoked, and it has to happen on both success and failure paths. The failure case connects to port 1 on the loopback address, which should refuse, and expects CannotConnectToHost with no location. The two handlers may run on another queue, so the counter and flags are atomics and I spin the main run loop until both handlers have finished. The delegate recorder must stay empty. If the session currently forwards handler tasks to the delegate as well, that routing has to be split so each task reports only to its handler.

For task listing, I create a data task and a download task without resuming them. Both are unfinished, and getAllTasksWithCompletionHandler must return exactly those two. The earlier tasks have finished by then and must already be gone from the list. If the session keeps data and download tasks in separate collections, or only lists running tasks, the listing needs to cover every kind and every unfinished state.

These tests need the app container's temporary directory, property-list serialisation on Value, and RunLoop::main().runUntil. They also need the resume-key constants on URLSession, which I should check are public. The tests fix three things: the error code and the untouched server for bad resume data, the file's existence only while the handler runs, and the exact contents and size of the task list.